Registering residents has several gaps. Someone who has checked out can never check in again, because their old record still blocks the name. Two different people who share a name cannot both be lodged. The same identity number can be registered twice. A check-out date earlier than the check-in date is accepted. A full room takes more residents without any warning. Every record is also stamped with "管理员" as registrar instead of the logged-in account.

Duplicates should be judged only among residents currently lodged. Real conflicts should be refused with a clear message. A namesake or an overbooking should be put to the operator to confirm.

Right now the shared check counts every ryxx row with the input's name, checked-out rows included. A save allows zero such rows and a modify allows one. That one row is not necessarily the row being edited, so a modify can rename a resident onto another person's name whenever the edited row isn't itself a bearer. A checked-out resident's old row blocks them from checking in again for good. The check never looks at chuanghao, the identity number. It doesn't compare the check-out date with ruzhushijian. It doesn't look at the room's beds. residentParams always writes "管理员" as dengjiren.

I'll key the duplicate checks on lodged rows only, meaning tfsj null or empty, and exclude the edited row by id; a save passes 0. A shared identity number among lodged rows is refused outright. A shared name is refused unless both identity numbers are given and differ. In that case the two are namesakes, and the operator is asked to confirm, with the question naming the first such resident and their room. If the row as written will itself be checked out, it is history and duplicates nobody, so those checks are skipped. To know that for a modify, I need the stored fj_id and tfsj, because an unticked check-out box keeps the stored date.

The questions are the awkward part. The store has no UI and holds a write transaction across check and insert, so it can't stop mid-transaction to ask. The store could expose separate "would this be a namesake / is the room full" queries for the page to call first, but that reopens the gap between check and write that the transaction exists to close. Instead, save and modify will return a result carrying either a refusal, a question with its text, or neither, meaning the row was written. The caller passes a consent struct and calls again after each 确定. Every call re-checks from scratch inside its own transaction, so anything that changed in between is caught. The page gets a small loop that shows refusals, asks questions, sets the matching consent flag and retries. The registrar becomes a parameter, and the page passes the logged-in account.

Order matters. Refusals come first: missing fields, then the identity and name conflicts, then an unknown room, then a check-out date before check-in. Both dates are compared by day only, and the check applies only when a check-out date is actually set, which I test with isZeroDate. After the refusals come the questions, namesake before room full, so the operator never confirms something that is then refused. The room-full question compares the lodged count in the target room, without the edited row, against fjset.biaopei. It is asked only when the row is lodged and is moving in: a new row, a change of fj_id, or a return from a stored check-out. Correcting a phone number in a full room shouldn't trigger it.

Besides this file, the header needs the new refusals, the consent and result types and the new signatures. refusalMessage needs texts for the two new refusals, and both page buttons switch to the asking loop.

Tests should pin down these cases:
- a resident who checked out can be saved again under the same name
- a second lodged row with the same identity number is refused
- the same name with one identity number missing is refused
- the same name with differing identity numbers asks, and writes once consent is given
- a modify doesn't collide with itself
- a check-out before check-in is refused
- a full room asks on save and on a move, but not on an in-place edit
- dengjiren holds the given registrar
- nothing is written while a question is pending